A report designer is coming, and it needs to keep an agency's edited copy of a built-in report template in the data folder. It also needs to go back to the shipped layout and to save a template to any chosen file. Today the template library can only list and load templates, so edits cannot be saved or undone.

Today the library has loadTemplate, which prefers a copy in the data folder's templates folder over the built-in resource, and builtInTemplates, which lists the resource names. I need a way to tell whether a name really is a built-in one. It should reject empty names and names with slashes or backslashes, so that "../codelist.xml" can neither be saved as an override nor be mistaken for a built-in template. I also need a way to load the shipped version directly, because once an override exists, loadTemplate no longer returns it.

Saving should go through OutputFile, a temporary file committed only after a full write, so that a failed save never destroys the agency's current copy. The header comment should also say that the database and the settings file are refused as targets. Saving an override creates the templates folder if it is missing. Removing an override treats "no copy" as success. The preview window will use isBuiltInTemplate to decide whether to offer designing. A test should check that a saved override is loaded, that removing it restores the built-in font size, that a second removal still succeeds, that bad names are refused, and that saving onto a directory fails and leaves the directory in place.